GUI tests pick combo-box entries with setCurrentIndex(findText(...)). When the text is missing, findText gives -1 and the box goes blank without any error. A misspelt figure or preset name then lets the test carry on from the wrong state. Such a pick should fail the test at the caller's line, say what the box holds, and leave the box unchanged.

Many fixtures choose a figure, a data set, an import preset or a ratio with `box->setCurrentIndex(box->findText(text))`. If the entry is missing, findText returns -1, and setting index -1 clears the selection without any error. The test then runs on an empty choice, and it fails later somewhere that doesn't point to the cause, or it doesn't fail at all. I'll add a helper to the test support code, declared in the header, that takes a std::source_location defaulting to the caller's. On a miss it reports with ADD_FAILURE_AT at that location. The message names the box by its objectName, gives the missing text and lists every entry it holds. Then it returns without touching the index. A failure that doesn't abort fits here, because some callers go on to emit activated.

Every call site that uses the findText pattern moves over to the helper. In the test for the helper itself, a valid pick sets the current text. A missing entry produces exactly the expected message under EXPECT_NONFATAL_FAILURE, and after that the earlier selection is still there.